The image form has several rough edges. Users in a Brazilian locale type decimals such as "0,05", and these must be read as well as "0.05". The form should still show numbers with a point, and results rows should keep the engine's own formatting. After Open, the image tabs go back to the first page, but this wrongly re-exchanges the fields: an unread edit can be lost, or an invalid one prompted for. The training chart should plot the tallies handed over with the last step. A failure that repeats every step should be reported once per run, in Portuguese. The main window should leave no empty band above the status bar.

The form view's opening check is weak today. It asserts that the results list is visible or that the view itself is not visible, and in an offscreen test the second half nearly always holds, so it proves nothing. I mean to state the intent directly. The results list is not hidden at start and the chart is hidden. Checking isHidden rather than isVisible makes the assertion independent of whether the window was ever shown.

Number entry is the main user-facing problem. Someone working in pt_BR naturally types "0,05". A plain C-locale parse either refuses that or stops at the comma. ReadFields should accept a decimal comma as well as a point. It should trim surrounding spaces, since " 0.25 " is easy to type, and it should still accept an exponent written with a comma, as in "1,5e-1". Something like "0,1,2" must stay invalid, so the comma can't simply be stripped. It is a decimal separator that may appear once in place of the point. WriteFields keeps writing with a point, as the form always has, so I don't change what users see after a round trip. The results row and the chart are a separate concern. Their values come from FormatResultsRow on the engine's history, so the test compares the cell directly against that function's output. It also checks that one of them has a point and another has no comma.

After Open, whether or not the dialog is cancelled, the source and coded tabs return to index zero. Setting the current index probably fires the same tab handler the user triggers, and that handler exchanges the fields: it reads what is typed and writes the stored values back. Here that is wrong. An edit the user hasn't committed gets overwritten, and an invalid one like "abc" raises a message. The tab reset after Open needs to bypass the exchange, probably by blocking the handler or moving the index without going through it. It must still leave the source picture bound to the SourceColour display. The test types "abc", cancels Open, and expects the tabs reset, the text intact, no messages and the right bitmap.

The chart of trainings and wins currently appears to read the live networks. While the next step is running, those networks are being changed on the worker side. The chart should instead use the tallies handed over with the finished step. I'll check this by summing the sizes of the per-channel tallies the view holds. That sum should equal TotalNeurons of the last history entry and be positive.

For failures, a block size larger than the channel plane fails on every step. Showing a dialog each time makes the user dismiss the same thing repeatedly, and the detail is English text from the engine. The view should remember that it has already reported within this run and stay silent afterward. It should give the reason in Portuguese, "O bloco escolhido é maior que o plano do canal.", without the English detail. For the test I crop the 64-pixel photo to 10 by 10 in a temporary folder and pick the 12-by-12 block index. Then I run three steps per channel and expect one message and three result rows. The rows show that the run keeps going and recording steps after a failure.

Finally, the main frame's fixed height leaves a band between the form and the status bar. The frame should shrink to the form, so that the central widget's bottom edge meets the status bar's top. The frame's height must not exceed its design height, and the central widget must be exactly as tall as the view. A shown frame with scripted dialogs, waited on until exposed, pins this down. Some helpers are needed for all of this, such as a temporary folder, PNG cropping and the frame's height constant, and they must be reachable from the tests.